The tests read the window's settings by reaching straight into its `records.Config` and `records.Users` fields. That ties them to the window's internal storage. They should instead check what the window shows and would save or send, through a public accessor, so the storage can change without breaking tests.

The report test snapshots `BytesOf(window->records.Config)` and `BytesOf(window->records.Users)` before it writes the report. It then compares them afterwards to prove the report left the settings untouched. The same pattern appears in the compare-with-file, main sheet, programming and recent-files tests. This couples every test to the `records` member layout. The window's stored settings are probably being reworked. Once they are, the field access won't compile, or it will quietly compare something other than what the pages show.

I'll move all of these reads to `window->ShownSettings()`, using its `config` and `users` members. It has to return the same settings that programming and saving use. Otherwise the "nothing changed" comparisons lose their meaning. `records.ModuleImage` reads stay as they are for now. In this file the assertions still pin down that the settings bytes are identical before and after the report.